The plugin the tool writes carries no land textures: every LAND record has only its heights, normals and colours, so in the game the whole landmass shows the default texture. When a run has picked land textures and assigned one to each square of every cell, the plugin should define each used texture once and tell every LAND record which texture covers each of its squares. The header's record count must still be right, and the output must still load in OpenMW's esmtool. Runs without textures must produce exactly the same plugin as today.

Today the header step writes the header record and, only when objects are on, the STAT records, and returns how many it wrote. Then each of the 2704 cells gets a CELL and a LAND record. The LAND record has INTV, DATA with flags 11, VNML, VHGT, WNAM and VCLR, and nothing about textures. So a textured run has nowhere for its texture choices to go.

What I want is for the header step to also write one LTEX record per used texture, right after the statics, and to add them to the count it returns. Each LTEX gets NAME (the id with a closing zero), INTV (its 0-based index) and DATA (the texture file with a closing zero). LAND gets a VTEX sub-record at the end, 512 bytes of uint16 per square. Each value is the LTEX index plus 1, or 0 for the game's default texture. The DATA flags gain bit 2 (value 4), which makes 15. I pass the squares as a span and treat an empty span as untextured, so the untextured record stays byte for byte what it is now. I prefer that to a separate writer or a second flag argument, which could get out of step with the data. VTEX has one trap. The game reads the squares as four by four blocks of four by four squares, not row by row, so the writer has to reorder them.

RequireLandData must also reject a textured run whose squares hold fewer than 256 entries a cell, just as it rejects short heights or colours. The layout comments at the top of both files need the LTEX position and the new 30259-byte LAND size. BuildCell also has to hand each cell's 256 squares to the LAND writer. That part is threaded through the encoding path, which probably deserves a careful look.

The whole-plugin test should set up two textures and a square array of 2704 × 256 entries. Values 1 and 2 alternate on every third square and the rest stay 0, so both textures and the default appear. The parsed plugin should have 1 + 2 + 5408 records, and the count in the header, read at offset 320, should be 5410. Records 1 and 2 must be LTEX, each with exactly three sub-records whose tags, text and index match the used list in order. Every LAND, at position 4 + 2 × index, must be 30259 bytes and end in VTEX.

If esmtool is installed, its dump should list two LTEX records, mention tx_rock.dds, and list one LAND per cell. If it is missing, the test skips that part rather than failing. The block order of VTEX and the unchanged other sub-records are better checked in the LAND record unit test, using a hand-built cell whose values encode their own positions.